When commissioning runs against a drive over the Modbus link, nothing says how much of the run the drive itself was busy executing programs and how much the host spent waiting beside them. The commissioning record and console output should give both the total time the drive's programs ran and the run's wall-clock time. That way slow links or host-side delays become visible. Runs in the in-process simulation, whose clock is the run's own, should carry no such figures. The program time must count only the runs themselves, never the idle time between them.

Today the Modbus link tracks a started run through `started_run_` and `run_seen_ended_`. `ReadStatus` sets `run_seen_ended_` once it reads a status where the program bit is clear and the run number matches. Nothing records when a run started or how long it lasted. I'll add an accumulator `program_s_` and a `run_started_at_` timestamp. In `StartProgram` I take the start time right after the start values are written and before the start command, so the write itself is not counted.

There are three places where a run can end. First, `ReadStatus` sees the run end, and I add the time from `run_started_at_` to `read_at`. Second, the run already looks ended on the status read inside `StartProgram`. Third, a new run starts before the link ever saw the old one end, and there I close the old one at `Now()`. The existing `ReadStatus` condition has no guard, so it would add the time again on every later status read while the run stays ended. It needs a `!run_seen_ended_` check so each run is counted exactly once. I clamp the time added on a status read with `std::max(0.0, …)` to guard against odd clock values.

For the report, `ReportFiles` gets an optional pair of times, rounded to centiseconds when written into the record. The commission command measures the wall clock with `steady_clock` around `RunCommissioning`. It fills the pair only when a `dynamic_cast` shows the link really is a `CZel_ModbusLink`, so the simulated session gets none.

Tests should pin down several things. `ProgramSeconds` starts at zero. After each stopped run it grows by at least that run's length. While idle it stays exactly the same, across two runs of different lengths. The lost-link report test should also check that both keys appear.